The analysis graph tests are hard to diagnose when they fail. Each check that a bitmap row is painted in one colour reports only "expected true, got false", so nobody can tell which row or colour was wrong, or how many columns matched. The rounding checks for graph row coordinates are seven near-identical lines with the same problem. I want failures that name the row and the colour (in hex), show how many columns matched against the width, and identify which coordinate case failed. Graph behaviour must not change. The header includes and stray blank lines should also be tidied.

Today the file has a small predicate, `rowIsAll`. It counts the columns in a row that carry a given colour through `columnsWith` and returns whether that count equals the image width. Every caller wraps it in `EXPECT_TRUE`, and half the tests that call it make two to six such calls in a row against the same bitmap. When one fails, gtest knows only that a boolean was false. The row number, the colour and the actual count are thrown away inside the predicate, so I would have to add prints or step through to see whether a trace landed one row off or was covered by another colour.

The fix I want is a helper that does the assertion itself and takes a list of (row, colour) pairs, so a whole block of checks becomes one call. Inside, it uses `EXPECT_EQ` on the matched count against `image.width()`. That way a failure prints both numbers, and I stream "row N, colour X" after it. I put `std::hex` after the row so the row stays decimal and only the colour comes out in hex, which is how the `cl*` constants read. The code also suggests another route: have `rowIsAll` return a `testing::AssertionResult` and keep every `EXPECT_TRUE`. That would also carry a message. But it keeps the repetition, and the list form reads more like the specification of what the bitmap should look like. One cost is that the failure's file and line point inside the helper, not at the test. Because the message names the row and colour, and a test rarely checks the same pair twice, I accept that. The pairs need `std::pair`, so I include `<utility>`.

The coordinate test for `graphValueY` gets the same treatment. I turn it into a table of height, value, scale and expected row with one loop, and the message carries the height and value so a failing case is identifiable. The existing comments on the rounding cases stay beside their rows, and so do the expected values. In the model graph test, the comments that sat at the ends of the first block's assertions move into one comment above its list, and nothing is lost.

Some edge cases need care. In the model graph test, `bitmap` is a const reference taken once and then checked again after a second `DrawModelGraph`. Passing that same reference to the helper keeps the existing semantics, because it re-reads the redrawn image. The single-pair calls, such as the white-bitmap redraw check and the "black covers red" check, are just one-element lists, so nothing special is needed. The helper asserts non-fatally and keeps looping, so one bad row does not hide the others. That is more useful than stopping early.

While here, I sort the includes so `support/ImageChecks.h` sits alphabetically after `support/AllocationCounter.h`, and I drop the doubled blank lines. The graph plot tests have the same kind of hand-rolled pixel loops, `holds` and a `keyHas` lambda, so that file probably gets a matching cleanup onto `test::contains` and whole-image comparison. Any other test files that use similar row checks still need a look.

Nothing in production code changes, so the point is that every existing expectation is kept: the same rows, colours and expected coordinates. The evidence will be that the suite passes as before. It is also worth breaking one expectation temporarily to confirm the new message shows the row in decimal, the colour in hex and the matched count against the width.